Several tests currently check "it returned quickly" by timing the call with a steady clock and asserting it took less than a set number of seconds. The inflation-bomb and zTXt-bomb tests in the PNG data suite do this with a 20-second limit. These tests measure wall time, so they can flake on a loaded or sanitized machine. Worse, if the code really hangs, the assertion never runs, because the call never returns. What we want is for these tests to check correctness and to fail clearly, with a name, when a call hangs. Speed belongs in the benchmarks.

Right now both bomb tests in this file take a steady_clock time before calling png_data_problem and then assert that the elapsed time is under 20 seconds. The comments claim this is a fraction of a second even under a sanitizer. That check is doing two jobs and does neither well. As a performance claim it depends on the machine. As a hang detector it is useless, because a png_data_problem that never returns never gets to the EXPECT_LT. The same pattern shows up in the JPEG scan test, the checked-image and read-file FIFO cases, the .env loading, the export configuration cases and the classic job shutdown. Each uses its own limit (1, 5, 20 seconds, or 5 scaled by SANITIZER_SLOWDOWN).

The distinction I want to keep is this: what these tests are really worried about is "never finishes", not "took 21 seconds". So I am adding a shared test support header, hang_guard.h, with a test::Hang_Guard. It is a scoped object built with a description such as "checking the inflation bomb". While it is alive, it watches for a hang, and if one happens it reports which operation stalled. How long it waits before giving up is decided in that one helper, not in each test. Only in the job test do I scope the guard around just the call being checked; elsewhere it lives to the end of its scope, so the assertions that come after the call are covered too. In the job test I put end_jobs in its own block so that the assertions after it are not covered. Timing in a benchmark is still fine, so the inflation-bomb comment now points to bench/png_data_bench.cpp for how fast it is.

The test names need to change too, since "Quickly" is no longer what they assert. One becomes RefusedByItsHeader, because the message quotes the 16781312 bytes the header announces. The other becomes RefusedPastTheLimit, for the 4 MB limit on text and profile chunks. The expected problem strings stay exactly the same, and so does the size check on the bomb file. In the other files, comments that promised "at once" now describe the real property: a FIFO is never opened, because its open would wait for a writer.

One edge case is the job test. Ending "at once" was partly proof that the child was killed. With a guard in place of a time limit, a sleep of 30 could just finish on its own and pass. So the child sleeps for 600 seconds, and a flag records whether sleep succeeded. The test then checks that it did not, which pins down that the stop actually ended the child. Once the header for sanitizer slowdown has no users left in the export tests, its include goes away.